Every Merkle-Damgard hash family (MD4, MD5, RIPEMD-160, SHA-1, SHA-2, Tiger, Whirlpool) carries its own hand-written context struct that repeats the same Init, Update and Final wiring around the shared buffering code. That copy differs only in the initial state and output length. I want SHA-256 to drop its duplicate context so that its file holds only what is specific to SHA-256.

Right now TSha256Context wraps a TMerkleDamgard member, Md, and stores OutputBytes itself. Its Init picks kInitialState224 when outputBytes is 28 and kInitialState256 otherwise, then passes the chosen compress function along. Its Final forwards totalBytes and the stored output length to Md.Final. The same forwarding appears in SHA-512, MD4 and MD5 with different constants. The shared header is becoming the full context: it keeps OutputBytes, PadByte and TotalBytes, and its Init asks the traits for the starting values. So SHA-256 only needs to provide traits. TSha256Traits::Start takes the member, which is the output length, and returns the initial state and output byte count, leaving PadByte at its default of 0x80. Variants moves onto the traits and is typed with TMdCompressFn over TState, because the traits are declared before the context and cannot name its TCompressFn alias.

I am keeping the 28-versus-other selection exactly as it is. The header still has to declare TMember as int, declare Start and Variants on TSha256Traits, and make TSha256Context an alias of TMerkleDamgard<TSha256Traits>, the same way SHA-512 does. Call sites that call Init(bytes, fn) should still work, but Final's signature needs a look. Tests should run every variant for both the 224 and the 256 member and check the known digests, including an empty message and messages that cross block boundaries.